The routine that reads one UTF-8 character at the start of a string is private to its source file, though other parts of the shell need the same decoding. It also mistakes lead bytes 0xF5 to 0xFF for the start of a three-byte character. It should be callable from elsewhere and reject those bytes.

Today `utf8_at` sits in the anonymous namespace, so nothing outside this file can call it. I want to move it out of that namespace and declare it in the header, with its comment, next to `edit_distance`. The header then needs `<cstdint>` and `<utility>` for `uint32_t` and `std::pair`. The declaration should say that `s` must not be empty, because the function reads `s[0]` without checking.

While reading it, I notice the length test is wrong. Any byte from 0xF0 to 0xF4 gives length 4. Every other byte at or above 0xE0, including 0xF5 through 0xFF, gives length 3. Such a byte is then masked with `0x7F >> 3` and can pass the later checks as an ordinary three-byte code point. Bounding the three-byte case to `b0 < 0xF0` makes those bytes give length 0, which reads as "no UTF-8 character" under the existing contract. A test should feed 0xF5 and 0xFF followed by two continuation bytes and expect `{0, 0}`. It should also check that 0xE0–0xEF and 0xF0–0xF4 sequences still decode as before.